Validating a message file today means reading the whole file into memory first, because the only way to read a file natively is all at once into a string. For large messages that doubles memory and delays the threat scan until everything has arrived. I want files to be readable in pieces, so the validator can feed the parser and scanner as it goes. The existing rules must still hold: never block on a FIFO, refuse anything that is not a regular file, and keep whole-file reading and its size limit working exactly as now.

Right now `CLCNative::readFileBytes` does everything in one function. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot hang the open, and it checks `fstat` for `S_ISREG`. It reserves up to the smaller of the cap and `st_size`, then reads 64 KiB chunks until it reaches `maxBytes + 1` or end of file, retrying on `EINTR`. The open descriptor lives only inside that function, so a caller who wants the bytes gradually has no way to get them.

I'll pull the opening and reading out into a small reader class, `CLCNativeFileReader`, declared in the header next to `CLCNative`. Its `open` keeps the same flags and the same regular-file check, and it returns null on any failure. `read` gives back a count, 0 at end of file, or -1, and it absorbs `EINTR` internally. That form fits a Xerces `BinInputStream`, which the validator can wrap so each piece goes to both the parser and the threat scanner. I considered mapping the file or handing out a raw descriptor. A plain read call is simpler, behaves the same on Windows with `ReadFile`, and keeps closing in one place. The handle is stored as `std::intptr_t` so the one header can hold either a descriptor or a `HANDLE`.

Ownership needs care. The reader is allocated with `new (std::nothrow)`. Only after that allocation succeeds do I call a new `FileDescriptor::release`, so a failed allocation still lets the RAII wrapper close the descriptor. The destructor closes the descriptor and ignores the result. That is acceptable for a read-only file, where a failing close cannot mean a lost write. The descriptor stays non-blocking after the open, which makes no difference for a regular file.

`readFileBytes` then becomes a user of the reader. It no longer has the `stat` from the open, so it calls `fstat` again through friend access to the handle. If that call fails, it just skips the reserve rather than failing, since the size was only ever a hint. The cap, the chunk size and clearing the bytes on a read error stay as they are. The `EINTR` retry moves into `read`. The Windows file needs the matching split, with `FileHandle::release`, and the validator needs its streaming source.

Tests should show that `readFileBytes` behaves as before. A missing file, a null path, a directory and a FIFO all give false, and the FIFO does so without blocking. A file exactly at `maxBytes` comes back whole. A larger file comes back with `maxBytes + 1` bytes. A negative `maxBytes` reads everything. For the reader, tests should confirm that it returns null in those same cases, that reading in small pieces reassembles the file exactly, and that 0 comes back at the end.